When a catalogue was last changed by a newer version of the program, and that version's change was cut off, it leaves behind a journal this version cannot read. Opening the catalogue here must not change it, because a change here would be laid over the half-written one. The catalogue should open for viewing only, with one explanation to the user once the window is up.

Today, OpensForViewing takes the catalogue hold from zz::holdCatalogue. If it gets CatalogueHold::ForChanges, it goes on into the writable path, which records the last-opened date. That path has no idea that the journal lying beside the file may come from a later version. The store now refuses such a journal with Refused::JournalNewer when the file is opened writable. In read-only mode it silently returns and leaves the journal in place. So before taking the writable path, I ask the store whether the journal beside the file is a newer version's. I only ask when the hold is ForChanges. If it is newer, I release the hold, queue the refusal text, and return true so the window opens read-only.

Checking here, ahead of time, means the user sees a viewer rather than a failed opening. The refusal carries both the catalogue path and the journal path, so the user knows which file to keep. Reading the journal's mark is best-effort: a read error gives an empty answer, and the real opening then reports that error. A test should pin down four things:
- the catalogue stays byte-for-byte unchanged;
- the journal is still there afterwards;
- the media list still reads;
- the message appears once.